Splitting a document always saves every page, even when the user has asked for only some of them. The page selection is ignored by the split itself. Saving is wasted on pages nobody wants, the output folder fills with them, and the script written next to the pages lists them all. When a selection is given, the split should save only the chosen pages that the document actually has. Progress and the closing summary should count those pages ("saved N of M pages"). If none of the chosen pages exist in the document, the split should be refused with a clear message.

Today `DocumentSplit` works in terms of a page count alone. When `most_pages_` is known up front, `start_count` sends djvused a "n" command followed by a save script for pages 1 through that bound, so counting and saving happen in one run. Otherwise it counts first, and `start_split` then scripts pages 1 through `pages_`. After that, `pages_saved`, `finish_split`, the script written into the output folder and the final message all loop from 1 to `pages_`, or to the larger of `pages_` and `most_pages_`. Nothing looks at the host's page selection, so a selection has no effect on what gets saved.

The fix is to stop thinking in ranges and carry explicit lists of page numbers. I keep two. `planned_` is what I hand djvused. On the one-pass path the real count is not known yet, so it comes from applying the selection to `most_pages_`. `chosen_` is the selection applied to the real `pages_` once the count is in. A helper `chosen_of(count)` asks `host_.pages->pages_of(count)` when a selection exists and otherwise returns 1..count. That keeps the no-selection behaviour identical. I could have kept the range-based script functions and filtered afterwards, but djvused would still write every page, so the script itself has to list only the wanted pages. The script-text side therefore gains a function that takes a vector plus where the pages are saved. For the work-folder run I pass the value that produces the same in-output entries the old `split_script_text_in_output` wrote. For the script kept in the output folder I use the default, which produces the plain entries the old `split_script_text` wrote.

When the count arrives, I compute `chosen_` before deciding whether a second djvused run is needed. If it is empty, I refuse and name the page count and the selection text. This message dereferences `host_.pages`. With no selection, `chosen_` is empty only for a zero-page count, so I still need to check whether a zero count can reach this point past the earlier count check.

The exit-code-10 tolerance needs restating. It used to fire when `pages_ < *most_pages_`, meaning the script asked for pages past the end. Now the honest condition is that the plan reached past the last page: `planned_` is non-empty and `planned_.back() > pages_`. This relies on `pages_of` returning pages in ascending order, which I believe it does, but I should confirm it. A selection entirely below the real count no longer excuses a code 10, which is right.

`pages_saved` now walks `planned_` in order and stops at the first planned page not yet in the work folder. Progress therefore counts selected pages rather than page numbers. `finish_split` moves and checks only `chosen_` pages, and writes the output script from `chosen_`. Its message becomes "saved X of Y pages" when a selection exists and keeps the old "saved Y pages" otherwise. On the one-pass path, `planned_` can include pages beyond the real count. Those pages never appear in the work folder, and `chosen_` excludes them from moving and checking.

Tests should cover several cases. A selection that is a strict subset should produce only those page files, an output script listing only them, and the "of" summary. Without a selection, behaviour and message should be unchanged. A selection running past the document on the `most_pages_` path should succeed despite djvused's exit code 10. A selection with no pages inside the document should be refused with the stated text. Progress should count selected pages in order.